Tests that listen for series owner notifications have to reach into the series module for a private observer pointer. That pointer lives apart from the other replaceable services, such as the random generator and the comparator's call, and each of those is installed a different way. The dependency layering is also tangled: series code pulls in interpreter headers. Tests and embedders should install every such service through one common place, with the series layer no longer depending on the interpreter.

Right now series notifications go through `notify_owner`, which calls `series::g_owner_observer` if it is set. That pointer is typed on `series::Change`, so whoever installs it has to include the series header and its `Change` enum. The random generator, by contrast, sits in `hooks::g_services`, and the comparator's call is set through `comparator::set_call_fn`. I'm folding the observer into the shared `g_services` in runtime/services.h as `series_change`. A runtime-level header shouldn't know the series enum, so I'm giving the slot an `int` for the change, and `notify_owner` casts with `int(c)`. The alternative of moving `Change` down into runtime would drag series vocabulary into the base layer. Each listener then converts back with `series::Change(change)`. The header comment keeps the meaning the same: the observer sees both notifications first, and its answer stands for "an owner was notified".

In this block test file, `listen` takes the int and converts it, and the two tests assign and clear `g_services.series_change` where they used to touch `g_owner_observer`. That means adding the services include. The series and string tests need the same edits, and string tests restore `call_with_two` on teardown. The tests should still pin down the exact sequence of heard words, indexes and parts for each block action. They should also confirm that an error raised before the first notification leaves the block unchanged and nothing was heard. Since the observer is global, every test must clear it afterwards.